The `lumbra` command line can validate, format and render documents, but it has no way to export them. Users want to run `lumbra export` from scripts and pipelines so that export does not require opening the desktop editor.

Today `main` looks at the first argument and dispatches to `cli::runValidate`, `cli::runFmt` or `cli::runRender` with the remaining arguments. `serve` is also dispatched, but only when `LUMBRA_WITH_SHELL` is defined. An unknown word like "export" falls through to whatever the fallback does, probably an error or usage message. I want export to be an ordinary CLI subcommand. It gets its own header and implementation, following the pattern of the render command's `cli/render_command.hpp`, rather than being folded into the shared `cli/commands.hpp`. I dispatch it unconditionally next to `render`, since nothing about it should need the shell build.

The new files have to exist and be wired into the build. I also still need to check whether a help or usage listing names the subcommands, because it probably should mention `export`. For tests, I want `lumbra export` to reach `runExport` with its arguments intact and to return that function's exit code. The existing subcommands and the fallback for unknown commands should behave as before.